In the links list, each row shows its audio language, its subtitles and its host only as pictures. A screen reader hears nothing for them, so rows that differ only in those pictures sound the same. Each row's spoken name should say the language, the subtitles (or that there are none) and the host in Spanish words.

Today EnlacesCell::configure only sets images on languageOutlet, subtitleOutletImage and sourceImage. It picks them through linkrow's image-name lookups. Those image views carry no accessibility label, so the row's spoken name is just the quality text. I want a label on each picture, and the row can fold it into its name. The label should say what the picture says, not repeat the file name. So I need a word table next to the image tables: a linkrow::languageWords that maps "spanish" to "Castellano", "english" to "Inglés" and so on. Like the image lookup, it matches after lowercasing. A language missing from the table falls back to the page's own text.

For the edge cases, an empty idioma or host gets an empty label and so stays silent. Empty subtitles are different. The visible picture then means no subtitles, so the label says "Sin subtítulos". The test should build a table with two EnlacesCell rows through the accessibility bridge. It should check each row's full Name string, including the mixed-case "Spanish" and the "Sin subtítulos" case. While I'm here, the other lists and strips should get labels too.